The project should build against Qt 6, and probably still against Qt 5. Today the chart code in the line dialog and its tests refers to chart classes through the QtCharts namespace. Qt 6 no longer has that namespace, so these files fail to compile.

The line dialog source brings QChart, QScatterSeries, QSplineSeries and QValueAxis in with using declarations for QtCharts::. The tests reach QChartView, QScatterSeries and QXYSeries through QtCharts:: as well, some by direct qualification and some by using declarations. In Qt 6 the chart classes live in the global namespace, so those names do not exist there. I could put Qt's charts namespace macro or a version check in every file. I would rather add one small shared header under settings that deals with the namespace once, includes QChartView, and lets every file use plain names on either Qt version. The line dialog and both test files then include that header and drop their own qualifiers and using lines. The tests no longer need to include QChartView themselves.

The same port needs other fixes. One shortcut combines keys with + and should use |. Mouse events call screenPos, which Qt 6 deprecates. A qBound call mixes types and needs explicit qint64 arguments. The CSV-import test, which finds the clipped scatter series through the chart view, should still find two points with the first at y 80.0. The whole test suite should build and pass on both Qt versions.